The shake estimate currently trusts a kernel whenever it looks like a motion path: thin enough and not a point. But the kernel is found in a single crop. A kernel that is only a trace of that crop's content, rather than the photo's real shake, can pass the shape checks and drive a wrong repair. The estimate should check itself against another part of the photo. When the two disagree, it should fall back to the straight estimate. It should also report how well the two agreed, and say when the photo had no room for a second part.

Today `estimate_shake` runs `estimate_motion`, picks one crop of up to `kCropSide` (512) pixels through `estimation_crop`, and runs `find_kernel` on it. It then judges the result only by its shape. A near-point kernel returns early with a confidence taken from `shape.peak`. A kernel thicker than `kThickest` is marked `kernel_doubtful` and the straight estimate stands. Anything else is trusted. Nothing asks whether the kernel belongs to the whole photo. A strongly textured or repetitive crop can give a thin, plausible-looking path that is really that crop's structure. That is the failure I want to catch.

Real camera shake is, to a first approximation, the same everywhere in the frame. So the check is to seek the kernel a second time in a different region and compare the two results. I'll turn `estimation_crop` into `estimation_crops`, which returns two crops. Both are chosen on the same reduced copy, so the luminance reduction is computed once and shared. The first crop stays exactly as before. The second is smaller, `kSecondSide` = 384, which keeps the added cost down. It comes from `estimation_window` called with the first window to avoid. That function takes a new `avoid` argument and skips candidates that share more than a quarter of their area with the avoided window. It returns an empty window when the photo fits within one side, or when no candidate qualifies. I also drop a second window whose shorter side, in full pixels, falls below half of `kSecondSide`. A tiny crop would give a kernel too unreliable to veto anything. In all of these cases the second crop stays empty and no comparison is made.

For the comparison, `kernel_agreement` takes the largest normalised correlation of the two kernels' weights over shifts within `kAgreementReach` (8) cells. The shift search matters because the two kernels need not sit centred the same way. If either kernel has no weight, it returns 0. The second search uses its own maximum size, `largest` clamped to a third of the second crop's smaller side. If that search returns an empty kernel, I report `no_memory`, just as for the first. The score is kept in the result's new `agreement` field, which stays -1 when there was no second crop. The threshold `kAgreement` is 0.35. The numbers to go beside the constant put estimates that found the shake at 0.33 to 0.98, and those gone astray at 0.26 and 0.36. The two groups overlap, so the cut cannot be perfect. I'll document those numbers next to the constant rather than pretend otherwise.

Disagreement feeds the existing doubtful branch alongside `shape.thickness > kThickest`. Disagreement sets `kernel_doubtful`, and the straight estimate answers. I'm not inventing a new status, since callers already handle that flag. The point-kernel branch comes before this check, so a near-point kernel still returns its early answer whatever the agreement is. That seems right, since such a kernel is not used as a path anyway.

A second kernel search, on a crop a little over half the first's area, adds roughly half again to the most expensive step. That is probably why `kConjugateSteps` in the solver drops from 10 to 6. How that affects kernel quality still needs a look.

Tests should cover several cases. A synthetic photo blurred with one known kernel should give `agreement` at or above the threshold and no doubt. A photo with different blurs in two regions, or a crop dominated by repeating texture, should come out `kernel_doubtful`. A photo no larger than the crop side should keep `agreement` at -1. The `avoid` logic in `estimation_window` deserves a direct test too: the window it returns shares at most a quarter of its area with the avoided one, or it returns an empty window.